The emulated USB relay board used by the hardware tests always reports the same five-byte ID, "TNV01". The port layer can now pin a particular HID board by its ID (TENVALIA_PORT=hid:ID), and when auto mode passes over boards it names each one by its ID. Neither can be tested against a board that answers with some other ID, so a test cannot check that the right board is taken or named. The emulator should let a test choose the ID the board reports, keep "TNV01" when none is given, and refuse an ID that is not exactly five bytes.

Right now `serve` answers every GET_REPORT by copying the literal "TNV01" into the reply. It puts the copy after a leading report-number byte when `rnum` is 0, and the relay state goes at byte 7 of the board's bytes. That literal is the only identity the emulated board has. With the port layer now taking "hid:ID" and the refusal words listing boards left aside by id, a test that starts two boards with the same ID cannot tell whether the layer matched the wanted one or simply took the first.

The simplest fix fits the options the program already has. I add a file-scope `id` pointer that defaults to "TNV01", set it from a new `-i` option through the existing getopt loop, and have `serve` copy from it instead of the literal. The pointer can refer straight to argv, because argv lives for the whole run, so nothing needs to be copied. I keep the default so every existing test that starts the board without `-i` sees exactly what it saw before.

The edge case is the length. `serve` always copies five bytes, so a shorter optarg would read past its end, and a longer one would be cut off without a word. I check `strlen(id) != 5` together with the other argument checks and fail with the usage line and exit status 2, the same way a bad relay count fails. I do not check which characters are in the ID: any five bytes are accepted, since the port layer shows the ID to the person through `idOf`, and a test may probably want to give it odd bytes. Both the header comment's usage line and the stderr usage line have to mention `[-i ID5]`. The option order in the getopt string does not matter, but I put `i` next to `n` to match the usage line.

A test should start two emulated boards with different IDs, ask for "hid:" plus the second ID, and check that the board chosen is the one whose log records the SETs. It should also run auto mode with both boards present and check that the notice's "quedan sin usar" part names the other board with its id and the "TENVALIA_PORT=hid:…" form. A quick check that `-i ABC` makes the emulator exit with status 2 pins down the length rule.